Several stage scripts each define their own copy of the same walker handle. That handle bundles a walker with its paint and pose, plus hero and partner accessors. They also each carry their own "ring burst on the second frame of a window" helper, and these copies differ slightly in signature and in how many rings they spawn. Stage 3 even names its accessors differently. I want one shared definition of both, used by every stage. Then the stages stop drifting apart, and a fix to the ring timing lands everywhere at once.

Right now this stage file defines its own Actor struct, which holds references to a Walker, its PaintColour and its pose. It also defines HeroActor and PartnerActor over the g_Hero and g_Partner globals. It has a local RingWindow that takes a gate, a bool for being inside the window, and a position. When it is outside the window it sets the gate to 0. When it is inside, it fires UpdateRingBursts once when the gate is 1, then increments the gate. Other stage files copy this with small variations: one version takes a count with from/to bounds, one adds a burst count, and stage 3 calls its accessors Hero and Partner. The logic is the same in all of them, so the duplication is the only real problem.

I'll declare Actor, HeroActor, PartnerActor and a single RingWindow in the shared stage scripts header. The definitions go next to MeetAtGoal. For the RingWindow signature I'm keeping this file's bool form, because it is the most general: callers that check a counter range can pass the comparison as the argument. I'm adding the bursts parameter so that stage 4's k.bursts still works. Here in FireGesture the two calls pass 1, which keeps the single ring they spawn today. The shared header needs stage_state.h for Walker and PaintColour, and the implementation file needs effects.h for UpdateRingBursts.

Each stage file then drops its local copies. Stage 3 switches to the HeroActor/PartnerActor names. Stages 4 and 5 turn their from/to arguments into inclusive range checks, so they must keep >= and <= to stay equivalent. A test should check that the gate is reset outside the window and that exactly `bursts` rings spawn only on the frame where the gate is 1. It should also cover a window that ends and starts again.